The SetEvent and ResetEvent hooks carry two near-identical copies of the same logic: look up the handle among our own sync objects, reject handles that aren't events, change the state, or else pass the handle on to the kernel. Keeping the two copies in step is error-prone. I want a single shared path so that any fix to one hook also reaches the other, with behaviour unchanged.

Today SetEventHook and ResetEventHook each take the lock and call ServedLocked on the handle. If there is no served object, they swap the handle via KernelLocked and later call SetEvent or ResetEvent. If the object is not an event, they fail with ERROR_INVALID_HANDLE. Otherwise they write count. The only real differences are the value written, 1 or 0, the kernel function used as fallback, and that setting wakes gChanged afterwards. Reset returns TRUE from inside the locked block. Set clears handle to nullptr so the wake happens after the lock is released.

I'll factor this into one helper that takes the handle, the target state, and a pointer to the kernel function, and have both hooks forward to it. The helper uses the set hook's shape, which exits the lock scope before any kernel call or wake. It then wakes gChanged only when state is nonzero. That keeps reset from waking waiters for nothing, as it does today, and keeps set's ordering. Passing &SetEvent and &ResetEvent as BOOL(WINAPI*)(HANDLE) needs those names to resolve to the real kernel functions and not to the hooks. That is probably already true, since the current code calls them directly.

Tests should check several cases. Set and reset on one of our events should change count and report TRUE. A waiter should wake on set but not on reset. A non-event object should give FALSE with ERROR_INVALID_HANDLE. A foreign handle should still reach the kernel.